The host's own row in a room's member list always has an empty team, even when the host picked a team in the room creation window. Other players in the room therefore never see which team the host is on. The host's row should carry the host team from the room settings, next to its nickname, OS, local address and UDP port.

Today RoomHostConfig carries a ready-made `hostRow`, which callers build with `MemberList::hostRow(nickname, os, localAddress, "", udpPort)`. The team argument is passed as an empty string, so the host's team in the settings never reaches the member list. The settings and the host row come to the room host as two separate pieces that nothing keeps in sync. I could simply pass `settings.hostTeam` at each call site. But the config would still hold a duplicated row that could drift from the settings. So I replace `hostRow` with plain fields: `nickname`, `os`, `localAddress` and `udpPort`. The RoomHost constructor then builds the row itself and takes the team from `m_config.settings.hostTeam`. That way the team has a single source.

`AdvertiseRoom` reads `hostRow.nickname`, so it has to switch to `m_config.nickname`. Every test helper that builds a config also needs the four fields instead of the row. Other places that build a RoomHostConfig probably need the same edit, and I'll check them. In the member-list test I set `hostTeam` to "Team 2" and assert that row 0 reports that team and the local address "10.0.0.1". Member rows should still show " " for the team.